Releasing the right mouse button over the window's drag strip (the caption area used to move the window) is currently passed to the game as a right-click and toggles something. A right release on a caption should belong to the window frame and do nothing in the game.

Today `translate` turns every right-button release in our window into a `WM_RBUTTONUP` with client coordinates. `hitTest` already asks the window procedure, through `WM_NCHITTEST`, whether a point is `HTCAPTION`, but only so SDL can mark the area draggable. The right-release path never asks that question, so a right-click on the drag strip reaches the game as if it were in the client area. The cause is that the caption test exists only inside the static `hitTest` callback, in screen coordinates built from `SDL_GetWindowPosition`. I will pull that logic into a member function that takes window pixel coordinates, have `hitTest` call it, and check it in the right-release branch. That way both paths use the same rule, and I don't keep a second copy of the caption geometry.

`translate` then has to drop its `const`, because `sendMessage` is not const. Left-button handling I leave as it is. The test pushes a right-button-up event while the rig's pointer zone is the drag strip, and expects that no message is queued.